Some symbol-set characters are not in the font chosen for the text. Today they still come out in that font, often as the wrong shape or a blank, and nothing tells the user that a character could not be found in any font. Very large point sizes cause a second problem. The rasteriser can spend a long time on them and fill its caches, even though such text can never be seen whole on the sheet. Characters should come out in the face that really holds them. Characters that no font has, and text that has to be drawn smaller than asked, should both be reported against the job.

At present `text_byte` takes the character, glyph index and advance for a byte from the active font's per-byte tables, and it ignores the byte offset. `flush_text` then draws the whole run with `active_->face`. So one face covers every glyph in a run, even when the symbol set maps a byte to a glyph that lives in a different face. The font data can also say per byte which face holds a glyph (`face_of`) and whether the character is in none of them (`missing`). The rendering code does not read either yet, and the glyph index it uses is an index into a face it never selects.

The fix is to pick the face per byte. It defaults to `font->face` and is replaced by `face_of[b]` when that is set. A run of glyphs must share one face, because cairo shows a glyph array with a single font face. So a byte whose face differs from the current run's face flushes the run first, and the run remembers its own face. `flush_text` then sets that face instead of `active_->face` and draws only when a run face exists. I prefer this to drawing glyph by glyph: ordinary text stays in one run, and only the switch points cost a flush. The UTF-8 path still uses the font's own face, because `glyph_of` resolves against that face.

For a byte marked missing I report a problem at the byte's offset, which is why `offset` is now used. The key includes the code point, so each missing character is probably reported once rather than once per occurrence. That depends on how `problems_` handles repeated keys, which I still need to check. The message names the code point and `font_.symbol_set`.

For size, I cap the font size at twice the larger of `paper_w_` and `paper_h_`. Text bigger than that cannot be seen whole, and its outlines are what cost the rasteriser. When the cap applies, I report it at `offset_now_` with the asked size and the size drawn. The glyph positions are unchanged, so only the glyph shapes shrink. I also call `check_on_page` with the run's rough extent: half the size above the baseline and a fifth below, from the first glyph to the current x. Off-page text is then reported the same way as other marks, assuming that helper reports as I expect.

In `show_glyphs`, on pixel devices every glyph is currently filled and then stroked with a fifth-of-a-pixel spread, so thin strokes stay visible. That spread is pointless for characters over 200 device pixels and only adds a costly stroke of a big outline. So large glyphs are filled as paths and the function returns before the stroke. The vector path with `cairo_show_text_glyphs` is unchanged. The `large` flag is computed before the vector branch, but it is only used on pixel devices, so that is harmless.

Tests should pin down several things. A symbol-set byte served by a fallback face must render in that face. A line that mixes faces must split into separate runs without losing positions or the underline start. A character in none of the fonts must produce a problem naming its code point and the symbol set. Text larger than twice the sheet must be reported and drawn at the capped size. Large glyphs on a raster device must be filled without the spread stroke, while small ones keep it.